After the interface scale changes, for example from 100 % to 300 %, the output strip's cached plate picture stays at its old render scale, so the body looks soft or wrong next to freshly drawn parts. Once a resize settles, the plate should re-render at the new scale. While the resize is still being dragged it should keep its current picture to stay cheap.

In OutputStrip::paint, an opaque strip draws its body through StaticBodyImage::draw. The picture is keyed on the size, the place in the parent, the parent's size, the device scale, the place in the window, an int variant, and the generation. The variant is only the finish. The meter's rendering apparently also depends on a render scale that only moves once a live resize settles, and the key does not see that scale. So after settling, the cached picture from before the resize is probably reused.

I could call invalidate() when the resize settles, but that means the strip has to learn about resize events. It is cleaner to treat the render scale as one more input, just like the finish. So I widen the variant to a juce::String and combine the finish with renderScaleFor (g, *this, 2.0f, 4.0f). That requires changing StaticBodyImage's draw signature and its Key to hold the String. A pixel test should go from 1.0 to 3.0, paint while liveResizing, then settle. After that, the cached paint must match a fresh paint with zero differing pixels.